Export can only build trees from box segments today, whatever the tree asks for. Exported trees should also come out with round branches: tubes with a chosen number of sides, tiled bark and the chosen leaf cards, varied by the tree's seed. The triangle cap, the height scaling and the lighter levels must still hold for round trees. The sizes reported for each level must be those of the mesh actually made, so that a capped round tree never goes over its cap, and each lighter level is a fraction of the real size of the level before it.

Right now `ExportLevels::Plan` always builds the `CLevelPlanner` with `kBoxSegmentCost` for every segment and `kLeafCardCost` for a card. It measures the tree with `BoxLevelBounds`, and `MakeLevel` always calls `GenerateBoxLevel` with the one `options_`. `SizeOf` passes the planner's own size straight through. So the tree's geometry choice, its side count, bark tiling and leaf cards are never used when exporting. I want the geometry chosen by the `ExportedTree` to decide the costs, the bounds, the generator and the reported sizes.

A plain swap of the cost vector is not enough for round trees. The planner counts each round tube as it is in the full tree. When a lighter level drops side branches, a branch's tube can start somewhere else, so the mesh actually made has a few triangles more or fewer than the planner predicts. If I trust `planner_->Nearest(maxTriangles, true)`, a round tree can end up over its cap. So I measure what is made with `RoundLevelSize`. Then I step `first` toward lighter levels while that size is over the cap, and I stop at the lightest level, `LevelCount() - 1`, so the loop cannot run off the end. With a `maxTriangles` of 0 the loop never runs. For boxes, `MadeSize` just returns the planner's size. That is already at most the cap unless even the lightest level is too heavy, so box behaviour does not change.

I keep a `sizes_` vector beside `levels_`, filled from `MadeSize`, and make the public `SizeOf` read from it. Each LOD target is then `lodRatio` times the made size of the level before, not the planner's estimate. That keeps the chain of levels honest for round trees. It also saves working out round sizes again every time someone asks. I keep two option structs, `boxOptions_` and `roundOptions_`, rather than one that merges both. Placement and texturing are set on both so that whichever geometry is used finds them. A small generic lambda in `MakeLevel` copies the right struct, sets `limit` and `progress`, and calls the matching generator. This avoids writing the try/catch and out-of-memory handling twice. `LevelBounds` chooses between `RoundLevelBounds` and `BoxLevelBounds` in the same way.

Order matters in `Plan`. The height scale is taken from `bounds_` and then applied to both option structs through `placeAt`, and `place()` is run again. Only after that do I set the leaf cards' shading crown to the middle of `bounds_`, so it is in placed, scaled coordinates. The round options also take the seed from `tree.shape.variation.seed`, so the same tree exports the same way each time. The default for `geometry_` is round in the header, and `Plan` sets it from the tree in any case.

Elsewhere, the header needs `RoundMesh.h`, the new members and the two private helpers. The planner now works out its order and level sizes only when first asked. Its `SizeOf(0)` comes from the stored full size, so building it for round costs stays cheap until levels are needed. Any other code that reads planner sizes for export levels probably wants `ExportLevels::SizeOf` instead, and that still needs a look.

Tests should pin down several things. A round tree with a tight `maxTriangles` must give a first level whose real generated triangle count is at most the cap, unless it is already the lightest level. `SizeOf(level)` must match the triangles that `Make` actually produces, for both geometries. Each LOD must be lighter than the one before. Height scaling must put the tree's top at the requested height for round geometry. Box export must give the same results as it does now.